The open-image dialog lists a folder's contents synchronously, so opening it on a large or slow folder freezes the interface. The listing should be fetched in the background while the dialog stays responsive, and name completion should still offer the folder's entries once they arrive.

Today the dialog fills its file list up front, so the completion test can type "ap" right after creating the dialog and expect the completer popup to appear. Once the folder is listed asynchronously, that assumption breaks. The completer draws on the folder's entries, and right after construction the model may still be empty, so typing would find nothing and the popup would never show. The test would then be flaky or fail outright.

I am not adding an arbitrary sleep. Instead, the test looks up the dialog's QListView, found by the object name "listView", and uses QTest::qWaitFor, bounded by WaitLimitMs, until the model has at least two rows under the view's root index. That probably matches the two fixture files whose names begin with "ap". Only then does it focus the name field and type. I assert that the view exists so that a renamed widget fails clearly rather than crashing. The rest of the test stays the same: it still checks that the completion popup becomes visible and that it closes along with the dialog.